In the desktop client, opening a picture from the album grid does nothing except write a log line, because the full picture view is not part of the window yet. Grid cells also show only the placeholder until an item carries its own thumbnail, since nothing loads thumbnails. Users need to open a picture full size, step to the previous and next pictures, rotate it, set it as wallpaper, and download it to a file. The grid should fill in real thumbnails as they arrive, so browsing an album is usable.

Today `openItemAt` sends folders through `goDown` but only logs a picture, noting whether a preview is wanted always or only if missing. `fetchThumbnails`, `fetchMissingPictures` and `stopLoader` are empty stubs. `photoAtIndex` returns an item's `thumbnailPic()` when it has one and a null `QImage` otherwise, so every cell without its own image stays on the grid placeholder. The controller's header has no member that holds previews, a loader, a picture view or its buttons, which explains why nothing appears.

I plan to put this work in a separate source file, oruController_Preview.cpp, so the main controller file stays focused on browsing. In the header that means public entry points for the view and its actions: `refreshPictureView`, `updateFullPictureViewButtons`, `displayPrevPic`, `displayNextPic`, `requestWallpaper`, `downloadPicture`, `showDownloadPictureAsset` and `downloadPictureToFile`. It also means private helpers for setting up the view, showing a picture, stepping forward or back, receiving a finished preview, telling the loader which items are visible, fetching items, and finding the first selected item. `openItemAt` then just calls `showPicture(item, alwaysRequestPreview)`. `photoAtIndex` falls back to the store by `uniqueID()` when the item has no thumbnail of its own. I will expose `photoView()`, `loader()`, `thumbnails()` and a `fullViewButton(name)` lookup so tests can drive the view and press buttons by name without reaching into private members.

For ownership, the thumbnail store is a plain member. The loader and the picture download are `unique_ptr`s. The photo view is a raw pointer, probably parented to the window. Buttons sit in a `QMap` keyed by name: "download", "wallpaper", "back", "previous", "next", "rotateRight", "rotateLeft". Declaration order matters here. Members are destroyed in reverse, so the loader is declared after the window and the service thread, which means it is destroyed first and stops its work before the things it may call back into are gone. I could keep thumbnails on the `oruItem` objects, as `thumbnailPic()` suggests, but a central store keyed by ID survives listings that rebuild items. It also lets a preview that lands after navigation still be found by key.

For edge cases, stepping past the first or last picture should probably stop, and the previous and next buttons should reflect that through `updateFullPictureViewButtons`. A preview for an item no longer on screen must not replace the current picture, so `previewArrived` should compare keys. When the listing changes generation, `stopLoader` should cancel pending fetches. A download or wallpaper request with nothing selected should do nothing. Other code still needs a look: the removed `goBrowser` and the `fetch*` stubs must reappear in the new file, and the CMake sources list needs the new file and the preview headers.

Tests should pin down several things. Opening a picture switches to the full view with the right buttons enabled. The next and previous buttons walk the album and disable at the ends. A grid cell returns the stored thumbnail once the loader delivers it. Downloading writes the file to the chosen path. Stopping the loader mid-fetch leaves no late callbacks touching a destroyed controller.